The design view of a template page draws each band from the first row of its dataset. When no dataset is registered, or the band's dataset is empty, fields and expressions come out empty. Objects without a frame then cannot be seen. The model looks blank, and the user can neither read what an object holds nor find it to pick it. A model should always show its contents and where each object sits.

Today layoutBand copies the band, makes every object visible and runs the report engine on it. So a band with no row draws its data fields and expressions as nothing, and unframed objects vanish entirely. I'll decide per band whether a row exists. A band tied to a dataset needs a row in that dataset. A band with no dataset needs a row in any registered dataset. Without a row, I rewrite each object in the copy to show its source as written. A field shows through TemplateEdit::fieldText. A text keeps its raw text, with expressions, HTML, format and hide-zeros switched off so it prints literally. A barcode with a field or expression becomes centered text. A fixed barcode stays a barcode, since it prints the same with or without data. Other kinds are left alone. Doing this on the copy keeps the engine in charge of drawing and leaves the template itself untouched.

Separately, render draws a dotted cosmetic outline around every object's rect, so even an object that draws nothing can be seen and picked. Lines are skipped because they already draw themselves. For that, the object entry in the header gains a line flag, filled from the object's kind in update. A test should pin down three cases: an empty dataset shows the field text, a populated one still shows the data, and a fixed barcode stays a barcode.